When the application closes during a cancellable make, only the direct child that Runner started is stopped. Processes that child spawned keep running, and any that ignore the break outlive the application. Destroying a cancellable Runner should end the child's whole process group at once, with no grace period. There is a second problem. After a quit request, once the child has ended on the break and its group is gone, no delayed kill may still be sent: that group number can be reused by an unrelated program. Both behaviours need tests that cannot leave stray processes behind when they fail.

The existing tests already cover group cancellation (cancelEndsWholeGroup), the quit request being a no-op when the run is not cancellable or has ended, and destruction. destructorKillsRunningChild only checks that the direct child is gone within 3000 ms. Nothing checks what happens to the child's own children when the Runner is destroyed. Nothing checks what becomes of the grace-period kill once the group has disappeared on its own.

For a cancellable run, the child probably leads its own process group. sendQuitSignal sends the break to that group and then arms a grace-period timer that escalates to a kill. If that timer keeps running after the child has finished, it fires at a group id that may already belong to something else. That is the reason to drop the kill as soon as the run ends, rather than trusting that the group is still ours. The destructor probably only deals with the direct child. Grandchildren started with a trapped INT are left running, reparented away from the application.

In the destructor I want an immediate SIGKILL to the group rather than the break followed by a wait. The application is closing, and waiting out a grace period would stall it. It would also still miss processes that ignore INT. For the timer, stopping it when the run finishes is cleaner than checking at fire time whether the group still exists. Such a check cannot tell our group apart from a new one that reuses the number. The Runner side of both changes still needs a careful look to confirm that finishing always stops the timer, including on a failed start.

The tests themselves must not leak. The destructor test starts three `sleep 30` processes in the background under a shell that ignores INT, echoes their pids, and reads them back from standard output. A small RAII holder SIGKILLs those pids when the test function exits. That way a failing assertion cannot leave sleeps running after the run. The test also sanity-checks that each pid is above 1 and alive before destruction, so a parsing slip cannot turn into a kill of something unintended. processGone already treats zombies as gone, which matters for orphans that have not yet been reaped.

For the dropped kill, a shell that prints its pid and then execs sleep is the whole group, so once it exits on the break the group is empty. After finished fires, the test expects exactly one direct QTimer child of the Runner, the grace timer, and that it is inactive. This ties the test to that timer being a direct child. For the destructor, all three strays must be gone within 1000 ms, well short of the 30-second sleeps, which shows they were killed rather than asked to stop. This file needs algorithm for std::all_of and signal.h for ::kill.